When two people edit the same part at once on the PostgreSQL server, neither window can see what the other did, and undo works blindly. Undo in one window could quietly overwrite a colleague's later change. What is wanted is two things. Each window's Edit > History should show every change to the part, whoever made it, with the database user and the values before and after. Undo should refuse to overwrite someone else's later change and say who changed it and when. After the other person undoes their own change, the first undo should go through normally.

The server window tests already cover two users seeing each other's changes and keeping their own. They do not cover history or undo across windows. Other tests now cover keyboard undo and redo, deleting and restoring parts, and history recording on every engine. What is missing is a server-side test that two windows share one history and that undo respects the other window's later edits. I am writing it against a real PostgreSQL server, because the "who" column there should be the database user. I will compare it against `SELECT current_user`, not the OS login.

The scenario: open two windows, search BLT-7 in both, and open the record view. Window A sets Bin to X-1, then window B sets it to Y-2. A's history should have two rows. The newest row is B's change, Bin from X-1 to Y-2, and its Who cell contains the current user. A's undo must leave the stored value at Y-2 and raise exactly one message containing "It was changed by ". I check the text rather than the whole message because the name and timestamp vary.

Then B undoes, which takes the value back to X-1, and A undoes, which takes it back to B-01. The edge cases I want pinned down are these. A's grid must refresh to B-01, not show stale data. The history table should end with four rows: two edits and two undos. No further message should appear, so the refusal must not be repeated once the conflict is gone. The refusal itself presumably compares the step's "after" value with the latest history row for that part and field by another writer. That check belongs in the undo code, which probably needs a look to confirm it reads from the shared table and not from local state.